Turning the result of an HTTP post into the kit's error code is written out twice, once for the commit request and once for the confirm-result request. Each copy checks the same three failure cases, writes the same log lines and returns HWR_ERR_CONNECT, HWR_ERR_TIMEOUT or HWR_ERR_EXCHANGE. The curl layer has a similar long switch of its own that logs libcurl's failures. Any future change to these messages or codes has to be made in several places and could drift between them. The log output and the returned codes should stay exactly as they are today, with each mapping kept in one place.

Today CurlHttp::MultiPerform handles a failed libcurl result with a switch. There is a case each for CURLE_COULDNT_CONNECT, CURLE_OPERATION_TIMEDOUT, CURLE_UNSUPPORTED_PROTOCOL and CURLE_COULDNT_RESOLVE_HOST. Each case logs "Curl Error: " followed by its fixed text and sets code: kTimedOut for the timeout and kConnectFailed for the rest. Any other result is logged as "Curl Error: [%d]" and also becomes kConnectFailed. Above that layer, CommitRequestProcessor::DoProcess and ConfirmResultAction::DoProcess take Post's code through the same chain of ifs. kConnectFailed logs "http connect failed." and returns HWR_ERR_CONNECT. kTimedOut logs "http accept timeout." and returns HWR_ERR_TIMEOUT. Any other nonzero code logs "http failed.Err:%d" and returns HWR_ERR_EXCHANGE.

The switch is really data: a result, a log string and a code. I'll turn it into a small constexpr table of CurlFailure entries. MultiPerform then looks the result up and writes one QV_LOG_FAIL with "%s". Adding a case later means adding a row. An unknown result still falls back to "[%d]" and kConnectFailed, so the default branch behaves the same. The four strings and the code each entry maps to carry over unchanged. The log line must stay byte-identical, including the leading space in " Curl Error: ". The results are distinct, so a loop that keeps the last match gives the same answer as a switch.

For the two callers, I'll add a free function, HwrErrorOfPost(postCode, who), and declare it in the CurlHttp header next to the class. It takes the caller's kName so the failure line still carries the processor's own tag, as it does now. It returns 0 for kOk, so each caller reads as "if (const int failed = HwrErrorOfPost(code, kName)) return failed;". The old code tested "code != 0" for the catch-all. The new one tests against CurlHttp::kOk first, which is only equivalent if kOk is 0. The header comment says "0 for kOk", but I should confirm the constant's value. The file now needs vra_hwr.h for the HWR_ERR_* codes.

I considered folding the HWR mapping into the curl table itself, but I rejected that. Post's codes are a transport-level result. The translation to kit errors belongs to the request processors, and Post may have callers that don't want HWR codes. A separate function keeps the layers apart while still giving one definition.

There are some edge cases. In ConfirmResultAction the early return happens after the response owner is constructed, so the response is still freed on failure. In CommitRequestProcessor the trace of the parsed text still runs before the check, which matches today's order. Codes Post might return other than the named three, such as an HTTP status, still land in the exchange branch with their number logged.

Tests should pin the mapping directly. HwrErrorOfPost should give 0 for kOk, HWR_ERR_CONNECT for kConnectFailed, HWR_ERR_TIMEOUT for kTimedOut, and HWR_ERR_EXCHANGE for some other value. If the log can be captured, the tests should also check that each failure line carries the given tag. On the curl side, a test should check that each listed CURLcode maps to its code and that an unlisted one yields kConnectFailed. Existing session tests that post through a stub server should keep passing unchanged.